The work-order exports (item code, customer PO, combined plates, salesperson margin, production detail, production report) read the whole query result into memory before any rows are written to the workbook. A large date range can mean a very large result, and memory use grows with it. The exports should instead go through rows one at a time and hold only the current row. The row count that drives progress and the "no matching data" message should stay correct. Cancelling partway through should leave no file behind and say so. The output the exports produce must not change.

Today every export frame in this file takes a `db::Recordset`: `WriteHeadingRows`, `WriteRecord`, `BeforeRecord`, and helpers such as `OrderDate`, `WriteMainLine`, `WritePlateLine`, `Salesperson`, `SalespersonOf` and `OtherDetails`. The caller in the export runner opens the recordset with `OpenRecordset`, checks `RecordCount() < 1` to show "資料庫中沒有符合條件的資料!", and hands the whole set to `frame.Write`. So the full result has to be in memory before writing starts, and the count comes for free from the recordset.

The fix is a forward-only cursor that keeps one row. Once that exists, the frames in this file only need their parameter type changed. As far as I can tell they only read fields of the current row through `r.Text(...)`, so `db::Cursor` works as a drop-in if it exposes the same field access. Nothing here moves through the rows or asks for a count. The frame base class drives the iteration, which is where the real change is. I still need to check that none of these overrides reached for `RecordCount` or moved the record pointer, and the shown bodies suggest they don't. I considered keeping `Recordset` and paging it in chunks. I rejected that because the frames would still need to know about paging, while a cursor keeps the frame interface the same and moves all stepping into `Next()`.

Without `RecordCount`, the total used for progress has to come from a separate `CountRows` query that wraps the statement in `select count(*)`. That count can be stale by the time the cursor reads. On a SQLite file the cursor holds one read transaction, but the count is taken before the cursor opens, so another workstation could delete rows in between. So the "no rows" decision should rest on the first `Next()` as well as on the count. The frame's `Write` then receives a cursor that is already on the first row, plus the total for progress. It should return false when the user cancels, so the runner can skip saving and report that no file was written. In the Jet path the connection still takes a snapshot, which is fine, since only the engine path really streams.

One subtle point concerns the totals row and block closing. `SalespersonBlocks::BeforeRecord` calls `CloseBlock(r, ...)` and reads `EMPNO` and `NAME` from the record, and a final totals line may read the last record after the loop ends. The cursor keeps the last row current after `Next()` returns false, so those reads still work. Grouping by `previousPo_` in `ItemCodeExport` and `CombinedPlatesExport` only compares against a remembered value, so it doesn't care how rows are delivered.

Outside this file, the frame base class signatures (`WriteHeadingRows`, `WriteRecord`, `BeforeRecord`, `Write`) and the other export families, such as rework, must switch to `Cursor` together, or the overrides here won't match. The runner needs the new `Cancelled` outcome and its message.

Tests should show that the golden sheet output is unchanged for these exports. They should check that `Totals().dataRowCount` equals the counted rows and that the cursor's `Position()` equals that count after writing, which proves every row was consumed exactly once. `Write` should return true on a full run. The rework test already follows that pattern, and the work-order exports deserve the same checks, along with a case where the statement matches nothing.